The widget classes that stand in for the old form controls (TextBox, Label, CheckBox, DriveListBox, DirListBox, FileListBox, CommandButton, ProgressPanel, Frame, Timer, Image, Throttle and the rest) currently sit in a namespace called `platform`. The name suggests OS or platform abstraction. What these classes really are is user-interface controls. Form headers, the splash screen, and the translation test all spell out `platform::` for plain widgets, and that misleads anyone reading them. The controls should be referred to under a namespace that says they are UI, with no change in how any form behaves.

Today every form's control struct, such as Frm_CopyControls and frmSplashControls, declares its members as pointers to `platform::` types. Frm_Copy also holds two `platform::Throttle*` members, m_copyingThrottle and m_titleThrottle. They pace how often the copying display and the caption get recomposed, because a run goes through far more files than the screen can show. None of this has to do with a platform layer. It is the widget set the handlers talk to by their legacy names. The namespace name is simply the wrong label, and it will only spread as more forms get ported.

The fix is a straight rename of the namespace to `ui`, applied everywhere the types are named. I'm renaming outright rather than adding a `namespace ui = platform;` alias or `using` declarations. An alias would leave two spellings in use and would keep the misleading name as the real one. A clean rename keeps the code base consistent. The member names, their order, and the struct layouts stay exactly as they are. Only the qualifying namespace changes. That includes the `std::array<ui::Label*, 2>` in the splash controls, so the control arrays that handlers index keep their shape.

The declarations of these classes have to move into `namespace ui` as well. Otherwise nothing compiles. That means the headers and sources that define TextBox, Label, Throttle and the others probably all need editing, along with any forward declarations. Code that builds the control structs (the form setup routines) and any other forms not covered here will need the same sweep. Qt's moc output depends on the namespace for any class with Q_OBJECT, so I'll need to check those classes rebuild cleanly. I also need to look for any string-based lookups, such as class names in style sheets, object-name checks, or qobject_cast targets, that embed `platform::`. A plain search for the old prefix across the whole tree should catch the stragglers.

For tests, the existing translation test now builds a `ui::TextBox` and checks that its standard context menu carries the Portuguese action texts. That is the right check here, because it shows the renamed class still inherits the Qt behaviour and picks up the installed translations. Beyond that, the project compiling with no remaining references to the old namespace is the real assertion. Behaviour should be identical, so the existing form tests should pass unchanged.